The Connect dialog only takes a host and port. Configurations saved under a name cannot be picked from it, so a user who keeps several setups, such as a "work" profile with its own host, colours and screen size, has no quick way to switch to one. Double-clicking a saved session in the Connect dialog should make that session's configuration the one in use and connect to its host. The configuration in use up to then should first be saved, as it would be at exit. Later saves should go to the chosen session and not to the old one. Separately, after the terminal-type dialog is accepted, the screen should re-fit to the window, since the new setting may change whether the screen follows the window size.

Today `ask_host` builds a `gethost` dialog from the Settings alone and returns whether it was accepted. The dialog has no access to the stored configurations, so it cannot list sessions or act on one. I want to give it a bundle of session options: the store the frame reads from (through a new `store()` accessor on CMainFrame), whether saving is allowed (`save_allowed()`), and a callback that runs when a session is double-clicked. Putting the switching logic in the command adapter, and not in the dialog, keeps the dialog free of frame knowledge. The adapter already holds `f_`.

The callback first calls `f_.save_settings()`, so the configuration in use is written just as it would be at exit. Then `switch_configuration` loads the named session into `settings()`. The loaded values have to take effect. If `term_size` is 132 and the view isn't at 132 columns, I set 132 columns, as happens at startup. I also apply the scroll bar flag, then relayout and repaint. The host and port come from the session's Settings when the dialog returns, so `connect_to` follows unchanged. I still need to check that the dialog respects `may_save` when saving is forbidden.

For termtype, `run_dialog<getterm>` returning true should trigger `view().refit()`, because the terminal type can decide whether the screen tracks the window.

The test should write a "work" session with a server host and port and a distinct colour. It should double-click that session and check that the connection lands. It should check that `config_name` and `color_fg` come from "work", that the start configuration kept its own host, and that a later save writes to "work" but not to the start section.